The support-tickets feature cannot be used from the app yet. The domain side probably already asks for a tickets repository, but the start-up data wiring never provides one, so resolving a tickets use case such as FetchTicketsUseCase fails or has nothing behind it. Please wire tickets into the data layer the same way orders, settings and proxies are: a real backend-backed source plus the mock source used elsewhere, combined into one repository. After normal start-up, fetching tickets should reach the backend's tickets endpoint and return its items.

Today configureInjection registers an API service, data sources and a repository for each feature: auth, settings, orders, directory and proxy. Orders and proxy follow the same shape. An ApiService sits on one of the app-server API clients, a remote data source wraps it, and the repository impl is built from that remote source and a matching mock source. Tickets has no registrations at all. Anything that resolves TicketsRepository, probably the tickets use cases registered by the domain block, has nothing to get.

I am adding the tickets chain. TicketsApiService is a lazy singleton on SettingsAppServerApiClient, the same client SettingsApiService uses. I am assuming tickets live on the same app server as settings. That needs a look against the tickets API service's constructor and the backend routes. Next comes a remote data source over that service, a mock data source, and a TicketsRepository built from both.

Orders and proxy register their concrete remote and mock classes and let registerLazySingletonOf feed them to the repository impl. I am not copying that here. I register both sources under the abstract TicketsDataSource, keyed by kRemote and kMock, and build TicketsRepositoryImpl in a lambda that gets each one by name. This probably matches a TicketsRepositoryImpl constructor that takes two TicketsDataSource pointers, not the concrete types. Keying them keeps the two bindings of one interface apart, and I can swap either implementation without touching the repository. The lambda captures locator by reference, as the existing settings and orders lambdas do. I still need to confirm that kRemote and kMock are already defined and reachable from this file, and that the locator supports named lookups of this form.

Edge cases are mostly about ordering and lifetime. Everything is a lazy singleton, so the textual order of the remote, mock and repository registrations does not matter for construction. All of them only need to exist before the first get. The mock source is registered alongside the local stores and needs no dependencies. The remote source waits on TicketsApiService, which waits on the settings client, which already depends on ApiBaseUrlSwitcher via its own registration. No cycle appears. I also need to include the tickets mock, API service, remote data source and repository impl headers here.

The data-injection test should pin this down end to end. With the fake backend answering GET /tickets with a single ticket, resolving FetchTicketsUseCase after DomainInjection::configureInjection and calling it with a limit and offset should succeed and yield exactly one item, with id 77. That shows the use case, repository, remote source, API service and client are all wired to the real path and not to the mock. The same test is also gaining the billing block and some local-proxy timestamp fields. Those belong to other files and I leave them to their own wiring.